The command-line batch tool works out how a run ended by reading the words and colour of the status line. It treats a "stopped" message as stopped, the complete colour as complete and the partial colour as partial. Anything else counts as failed. A refused start is detected by guessing from the state and whether a worker exists. This ties the exit status and the JSON "outcome" to display text. We want the controller to report how the last run ended in a form a program can read directly, so batch results stay correct if wording or colours change.

Today RunController only leaves behind a status string and a colour. The batch runner's OutcomeOf compares the text to texts::kStopped and the colour to colours::kComplete and colours::kPartial. It detects a refusal with State() == Idle && !HasWorker(). That check is ambiguous: StartRun, when StartWorker fails, also ends Idle with no worker, and it is reported as refused although it is really a failure. The verdict functions already know which kind of ending they are producing, but they only return text and colour. I would rather carry the answer as data than keep reverse-engineering it from the display.

So the controller gets an outcome field. StartRun clears it to None first and sets Refused when validate_() fails or CreateFolderChain fails. EndStopped sets Stopped. OnRunFinished copies the outcome from the Verdict, which now carries one alongside text and colour. For a worker that cannot start, I add a small EndFailed that sets the kFailed status and a Failed outcome. It is used both in StartRun and in ContinueRun, replacing the bare SetStatus(kFailed). In StartRun the order matters: EndStopped runs first and resets the state and buttons, then EndFailed overwrites both the status and the outcome, so the final result is Failed, not Stopped. The stray SetState(Idle) before EndStopped can go because EndStopped already does it. The counting messages are dropped from the WorkerMessage switch, since that enum now lists only Progress, Paused and RunFinished.

The batch runner then switches on Outcome(), mapping Refused to its exit code and None or Failed to failed. Tests should assert Outcome() for a complete run, a stop while paused, a refused start, and a partial verdict. A test should also check that a new Start resets the outcome to None before anything else happens.